The codebase is partway through a reorganisation. The generic building blocks (Runtime, Result, Payload, Responder, Call, logging, JSON helpers, the descriptor limit) now belong to the core layer and its namespace. The application code has moved from the old src/ tree into app/. The hanging-lookup fetch test still includes the old src/utils headers and names the runtime and result types as vorlane::. It should build against the new layout again, with its behaviour unchanged, so the suite keeps checking that stuck lookups are dropped in time.

This test drives vorlane::fetch_html on a core runtime. fetch_into awaits a fetch and hands an Answer through a promise. drop_after races the fetch against a steady_timer using the awaitable operators. The HangingLookup fixture owns a TestServer and a runtime built with 2 and 4. The test still pulls in src/utils/http.h and src/utils/http_texts.h and spells the runtime and result types under vorlane. The other files in this move already use core::Runtime and core::Result, and one of them includes app/portal/invoice_fetch.h in place of the old http header. So this file no longer lines up with the headers it should be using.

The fix is a mechanical rename. I swap the two includes for app/portal/invoice_fetch.h and app/portal/fetch_texts.h. I alias FetchResult as core::Result over vorlane::FetchedPage and vorlane::FetchError, and I change the Runtime parameters and the fixture member to core::Runtime. The fetch-specific names stay in vorlane: fetch_html, FetchedPage and FetchError. They appear to stay in the app layer, though I still need to confirm that against the new invoice_fetch header. I should not add a namespace alias or a using-declaration to hide the split. Spelling out core:: matches the other files and keeps it clear which layer each type comes from.

Nothing about timing changes. kPatience, the drop logic and the seconds helper stay as they are. The test's checks stay the same: a fetch against a stalled lookup can be dropped promptly, and the ordinary page route still answers. I need to confirm that fetch_texts.h really replaces http_texts.h with the same constants. Compiling and running the suite is the real check.